A glyph strip with more than 255 glyphs is drawn wrongly today. Its glyph count is clamped to 255, so the strip is cut into 255 bands rather than into its real glyphs. Each cell then shows a slice that spans several of the strip's glyphs, or parts of them. The rain should keep the strip's true glyph count, so that any glyph a cell holds shows exactly its own band. The glyphs the falling columns write must still fit in the cell's eight bits, without turning into empty cells or wrong glyphs.

`GlyphRain::Create` clamps the settings' `glyphCount` to 255. The settings comment reads "1..255", and the existing test expects 255 when it asks for 1000. The reason is the cell word: `kGlyphMask` is 0xFF, and bits 8..15 hold the signed counter followed by the changed and changing flags. The clamp keeps every drawn glyph representable in the cell. But the same count also sets how the strip is divided into bands, so clamping it gives a 1000-glyph strip the wrong v0/v1. I could widen the glyph field, but that means repacking the counter and the flags, which is a much larger change. Instead I will separate the two uses of the number. `glyphCount` keeps the real count and sets the band height, so glyph g maps to band g − 1 of `glyphCount`. The limit of what a cell can hold applies only where a glyph is written, through a new `kMaxGlyph` of 255.

The edge case is a column draw above 255. If it were only masked with `kGlyphMask`, 256 would become 0 (an empty cell) and larger values would become small glyphs. So any draw above 255 has to be capped at 255, not wrapped. For a 1000-glyph strip this means about three draws in four land on glyph 255. That is acceptable, because those glyphs are simply never shown. The settings comment changes to "at least 1". Whatever loads the strip probably has to stop clamping as well, and I need to check that.

The tests should pin down several things. A 1000-glyph rain keeps a `glyphCount` of 1000. Glyph 200 in that rain gets v0 = 199/1000 and v1 = 200/1000. Across many frames of `StepColumns`, every written glyph is at least 1, and most of them are exactly 255. A test at the light level should also check that glyphs 1 and 255 of a taller strip light their cells.